The titles on the statistics filter rows (total users, average session duration, and so on) are chosen once, when the row is built, so they stay in the old language after the user switches language. Titles, filter labels and error messages should follow the current language.

Today CustomFilterIconTextRow gets its title only through Options.title at construction, and callers fill it with StatisticsTexts::....text(this). That freezes whatever localisation was active then, and the row has no way to change its title later. Labels elsewhere can already be tied to a TextPair through PickedTexts::keepText, but a row is not a QLabel. So I give the row a setTitle that compares against m_options.title, returns early when nothing changed, and otherwise stores the title and calls restyle(). I also give it a keepTitle(TextPair) that registers with PickedTexts::keep so setTitle(title.text(this)) runs now and again after each change of language.

The callers (AnalyticsComponent, IndividualStatisticComponent, AnalyticScreensDesktop) then pass TextPair in their spec tables and call keepTitle after building each row. They stop setting options.title. The one English-only title becomes TextPair::englishOnly. In the same pass, their filters labels and error labels move to keepText. A test should switch language and check that the row title follows, and that setting the same title again does not restyle.